The driver helper only understands the M0 single-photon detector module. Given an M1 detector or a temperature module, it sets nothing, returns no data, no parameters and no calibration constants, and never saves the EEPROM. So these modules cannot be operated or calibrated from the models.

It should also handle the M1 detector, whose status bit 3 is a high-frequency mode rather than the RF key. The M1 also reports a current monitor and carries two more constants. For the single-sensor temperature module it should switch the commutator, set the sensor current, and report readings, coefficients and the temperature table. The two-sensor temperature module only needs to be recognised.

At present DriverHelper casts the driver to SspdDriverM0 and nothing else. Every public entry point returns early or does nothing when that cast fails. setParameter returns true without touching the module, getDeviceData and getDeviceParams return empty maps, and extractEepromConst only fills type_str and UDID. writeEeprom is skipped, and m_deviceType stays DeviceOther. operateSspdM0 builds the new status byte from two hard-coded masks, 0x3C to switch on and 0xC3 to keep, and always sets the shorted bit. After a delay it releases the short when switching on.

The M1 detector has almost the same surface as M0: current, time constant, comparator, counter, auto-reset, status, data and params. Copying every M0 function for M1 would double the code and invite drift, so I'll turn the SSPD paths into templates over the driver type. The real differences are small. Bit 3 is a different switch, rfKeyEnable on M0 and highFrequencyModeEnable on M1, under a different key, status_rfkey_to_cmp versus status_hfmode_on. M1's data record also carries currentMonitor. Small overloads picked by driver type cover those differences, so each template stays a single body. The hard-coded operate masks don't generalise either. I'd rather ask the status type itself, so the StatusByte template gets a PulseChainBits constant equal to its OperateBits. The operate logic then clears those bits, sets them when switching on, and always sets ShortedBit. For M0 this should match today's 0x3C/0xC3 behaviour, provided M0's OperateBits is 0x3C. I need to confirm that.

The single-sensor temperature module needs its own handling. Operating it means switching the commutator, and I only write it when the cached value differs, so a repeated operate doesn't cost a round trip. temperature_sensor_current is its only settable value. Its data maps onto operate, temperature, pressure and the sensor current and voltages. Its constants are six coefficient pairs plus the temperature table. The table goes in as tempTable_0 onward, one entry per VT4TDM0_TempTablePoints point, each as a (voltage, temperature) CalibrationPair. That is why getEepromConst also has to call receiveTempTable after reading the EEPROM record. The two-sensor module only gets a device type for now: no data, params, constants or EEPROM write.

Edge cases matter here. getDeviceParams reads VT4SDM0V1_Param_t for both detectors. I still need to check that M1's params() really returns that type, or the template won't compile. The "type" constant is inserted only for the three supported types, so DeviceTempM1 doesn't advertise constants it can't supply. getCurrentParameter now rejects any name other than "voltage" up front, then serves M0 or M1. The cps rate still falls back to zero until the time constant has been read. In the header, m_sspdM0 loses its default initialiser because the constructor now initialises all four pointers.

Beyond this file, the header needs forward declarations for the three new drivers and the new members. operateSspdM0 gives way to operateTempM0, since the SSPD operate becomes a free template. The comments on getEepromConst and writeEeprom should say which modules they cover. The shared status header gains PulseChainBits. Models that consume these maps probably need to know the new keys.

Tests should pin down several things. Operating M0 on and off must produce the same status bytes as before, including the shorted bit, and the short must be released only when switching on. For M1, status_hfmode_on must reach highFrequencyModeEnable and show up in the data map along with currentMonitor. The M1 constants must include CurrentMonitor_ADC and PulseWidth. TempM0 must skip the commutator write when it is already in the requested state, and must report every tempTable entry. For a TempM1 driver, data, params and writeEeprom must stay no-ops.